When a download fails because the check value is wrong, new-type terminals lose track of their records: a later download of new records does not return them, and they can only be recovered with a full-data download. Old-type terminals already handle this correctly. Both terminal types should offer the records again on the next incremental download.

The test for a wrong check value already confirms that nothing is written: KQREC.TXT does not exist, there are no backups, and the terminal still stores 3 records. After that it splits by terminal type. For old-type terminals it expects `_DOWNAllDATA` to return -1 and `_DOWNLOADS` to return 3. For new-type terminals it expects `_DOWNAllDATA` to return 3 and never calls `_DOWNLOADS`. That probably means the new-type path marks the records as downloaded before the check value is confirmed. A full-data fallback does not fix this, because the caller can no longer tell which records are new and will likely pull duplicates.

The fix that still needs a look is in the download code for new-type terminals. It should acknowledge or clear the "new" state only after the check value passes and the file is saved. The failure path should leave that state alone, just as the old-type path apparently does. The test should then drop the split by type and assert for every terminal that `_DOWNLOADS` returns 3 after the failed attempt.